The GUI test suite has grown overlapping cases. Several tests pin behaviour that neighbouring tests already cover, or spread one comparison over many loose assertions. This makes the suite slower to read and maintain. I want the redundancy trimmed without weakening what the suite actually guarantees.

In the stats panel fixture, WithoutMirrorsKeepsTwoRowsOfTitles builds the panel without loading anything. For both kFiles and kSizes it checks that the chart model has exactly two rows. It checks that row 0, column 0 holds the chart's column title and that every column of row 1 is empty. It also checks that mirrors_list() is empty. This is the empty starting state. The later tests, beginning with ListsHideColumnsMirrorsAndBarsInModelAndView, load data with LoadTwo and work on the rows that result. I expect the empty layout is already implied by those tests or by the model's own tests, so this case adds little. Before I drop it I still need to confirm that, and if the row count of two or the title text turns out to be pinned nowhere else, I should fold those checks into a surviving test rather than lose them.

This is one part of a wider sweep. In other suites I am removing or merging overlapping cases, and collapsing per-field loops into single equality comparisons. After the deletion I need to check whether helpers such as Text, ChartColumnTitle and kChartColumns are still used in this file. If any become unused, I remove them so they don't leave dead code or warnings behind.